When the settings cannot be saved at exit because the folder is read-only, the message names the file but gives the reason only as "Unknown error". Users need the system's real reason, such as "Permission denied.", so they can fix the folder.

Today whyNotWritten first checks for a folder standing in the file's place and for a missing folder. If neither applies, it opens a QSaveFile on the path, returns its errorString if the open fails, and otherwise cancels the write. The comment I plan to leave says that Qt's file classes give only "Unknown error" in this case, so the read-only folder gets a useless reason. The save writes a new file beside the old one, so the check that matters is whether the folder lets a new file be made there. I'll try to create path plus ".probe" with open(), using O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. On failure I return strerror(errno) decoded from the local 8-bit encoding, with a full stop added. On success I close the probe, unlink it, and keep the generic "could not be written" text. I read errno right after the failed open so nothing else can overwrite it. This needs the fcntl.h, unistd.h, cerrno and cstring headers, and QSaveFile is no longer used.

The test that reports unsaved settings should gain a read-only-folder row. It chmods the folder to 0555 and expects "Permission denied.", skips when geteuid() is 0 because root writes anyway, and restores 0755 afterwards so cleanup works.